When the load command fails to write the ADPCM file, the error only says "cannot write the ADPCM file" and gives no reason. Users cannot tell whether the disk is full, the folder is read-only or the path is wrong. The message should include the underlying cause.

Right now RunLoad folds EncodeWithChoice and plan.Measure into one condition, and any failure reports the same fixed text against the ADPCM path. The OS error that made the write fail is dropped. I want the reason in the message, and errno is the obvious carrier. So I set errno to 0 before encoding, call EncodeWithChoice on its own line, and capture errno right after it, before Report or Measure can overwrite it. Report then gets the base text wrapped by WithReason, with a description from WriteProblem built from the path and that saved error.

The reason is attached only when encoding itself failed. If encoding succeeded but Measure failed, I pass an empty QString, because the saved errno says nothing about Measure. I still need to check that WithReason returns the base text unchanged for an empty reason, and what WriteProblem produces when errno stays 0. That case can happen if the encoder fails without setting errno.

A test should make the output directory unwritable and check that the message carries the specific cause. A second test should check that a Measure-only failure still prints the plain message.